The post-recording screen decides whether to save and upload a take by checking whether the recordings list already has its video file. That list can change for other reasons, so a take may be skipped or uploaded twice. Each take should be saved and uploaded exactly once per run, however often the screen appears.

Today onAppear scans m_appState->recordings() for an entry whose videoPath equals m_track.videoURL, and saves and starts the upload only when none is found. That mixes two questions: "is this take in the list?" and "has this screen already handled this take?" If the user deletes the recording and the screen shows again, the take is saved and uploaded a second time. If the list already holds that path for another reason, probably a folder scan that lists recordings it finds, the take is never saved or uploaded.

I will keep a QSet<QString> of handled video paths in AppState, in memory for the run. I will add firstPostRecordingShow(videoPath), which returns true once per path and records it. onAppear then depends only on that answer. A test should show the screen twice for one track and expect one entry and one upload.